Publishing a release with --delta-from writes a transfer index next to the files. The patch information document the launchers read never says whether one exists, though. Launchers probably have to guess, so every launcher asks for an index even from trees published without deltas. Nothing tells apart "never published" from "published, then lost". The publisher should announce the transfer index in the patch information whenever it builds one, and say nothing otherwise. Launchers can then fetch an index only when one was announced, and report a missing index that was announced.

Today ReadSettings fills PublishSettings from the options, and PatchInformation writes the version, the login, the files address, arg, ping and the block window. ReadsBack then parses the result with CPatchInfo and checks that the important fields come back as written. None of this knows about the transfer index. The launcher's parser is gaining a "forms" key, which keeps a valid name and logs and clears a bad one, so the publisher needs to emit that key with the right value.

I'll add a forms string to PublishSettings. It is empty for none, and it is set to kTransferIndexName only when "--delta-from" appears among the repeated options, since that is when an index is produced. I take the name from the shared constant in transfer_index.h rather than a literal, so the announced name and the written file cannot drift apart. PatchInformation adds a "forms" line only when the string is non-empty. An unpublished index is then never advertised, and documents from non-delta publishes keep their present shape. In ReadsBack I'll also compare s.forms with parsed.forms. The parser logs and drops a bad name instead of failing the document, so the read-back check is the only place the publisher would notice a name the launcher would reject. The existing error message already covers that case.

The forms test needs to tell two cases apart. "no index" should now mean publishing without --delta-from: the log has no "Transfer index " line at all, and forms.txt is never requested. A new "missing index" case announces the index and then deletes it, and should log "not found : raw files only." With a signed launcher, each document request should also be followed by its .minisig request, so the expected document list changes with the twist.